The recording device and the GL device store and return transforms by raw-copying 16 floats in and out of a Matrix4x4. That relies on an unstated memory layout, and no test checks that a transform comes back exactly as it was set. Each transform state (view, projection, world) should keep its own matrix faithfully. The recording device's tests should show this per state and show what it records for the call.

Today RecordingDevice::SetTransform memcpy's 16 floats from the address of the Matrix4x4 into an entry of mTransforms chosen by TransformIndex. GetTransform memcpy's them back the same way. The only justification is a comment saying the matrix is a plain record of 16 floats, row by row. GlDevice does the same thing. I would rather copy through the matrix's own m array with std::copy, so the code depends on the public member and not on the object's layout. That also means including the matrix header in both devices instead of leaning on forward declarations.

The test in the recording device suite should build a translation and a scale with the matrix helpers and set them on View and Projection. Reading them back should show the translation at m[12] and m[14], and the scale at m[0] with m[12] zero. That pins down that the two states do not bleed into each other. World, never set, should still read back identity at m[0], which probably depends on how mTransforms starts out and needs a look. The second recorded call should describe as "SetTransform(3)", so the test also fixes the state code the recording uses for Projection.